Calling refresh() on a record set reopens it and quietly throws away any edits still waiting in the change log. A refresh with pending changes should be refused with a clear error, so the user applies or cancels them first instead of losing work without notice.

Today refresh() checks requireBrowsable() and remembers m_cursor. It then calls open() and moves back to that row if keepRow is above 0 and below recordCount(). open() rebuilds the content from a fresh read, so whatever hasChanges() reported is simply gone. The header comment also promises "the same row", but only the row number is kept, which may now hold a different record. I'll make refresh() throw a DataError naming the set ("apply or cancel the changes before reading again") when hasChanges() is true, and reword the comment to say row number and that it is refused while the change log holds anything.

I won't apply the changes automatically, because that would send writes the caller never asked for. I won't carry them across the reread either, because the rows they belong to may no longer match. Separately, the streamed decoding for remote reads is moving into its own decoder class. That class needs the same private access RemoteReader has, so the header gains a forward declaration and a friend line for it. A test should check that refresh with a pending edit throws and leaves the changes intact, and that refresh with no changes still reopens and keeps the row number.